Today the capture engine keeps its recording only in memory. When the host closes, crashes or the plug-in is removed, whatever was played is gone. Users want what the plug-in hears to also be kept on disk, in a folder of their own by default, so that one session's instances and a later session's can find each other's recordings. The preferences need a "Keep history on disk" switch, and a note beside it saying where the history goes, or why nothing is written.

CaptureEngine currently wires four parts together: the CaptureRing holding the recording, the TakeDetector with the transport and takes, the TimelineLog placing the recording on the host's timeline, and Settings. Its constructor takes only the preferences options and builds settings from them. Nothing in the engine writes the recording to disk. record() runs on the audio thread and must never lock, allocate or wait, so disk writing cannot go anywhere near it.

I am adding a fifth owner, a HistoryRecorder that reads the ring, timeline, takes and settings and does its writing on the process's writer thread. The engine constructor gains a historyFolder argument that defaults to history::defaultFolder(). That way existing callers keep compiling, and tests can point the history somewhere temporary instead of the user's folder. Member order matters here. The recorder has to be declared after ring, takes and timeline so that it is constructed after them and destroyed before them, and can write out what is left while they still exist. Settings is also passed to it, so I need to check that settings is declared before the recorder. I am exposing the recorder through const and non-const getHistory(), which the settings binding uses.

Beyond the engine, Settings needs the keep-history preference, and the binding needs the toggle callback plus a note it refreshes on each tick, because the writer thread can change the status at any time. A test should pin down that clicking the toggle stores the preference to the file. It should also wait for the status to reach off, then check each note's text, including the folder path.